Scripts that drive the rich-text frame can do little with its document today. They can set and read the whole text or RTF and move the selection, but they cannot reach the editor object. They cannot define text styles by number or build a document item by item out of runs, tabs and pictures. They also cannot read HTML with the right charset, write HTML with its pictures, search, insert at the caret with font changes, or use the clipboard in a chosen format. The frame needs that document surface, along with style and print components that scripts can address, so ported forms keep working.

Today the frame exposes its editor only as a C++ accessor. The script-facing properties are the toolbars, the language and the whole-document text and RTF. Page margins live in DocumentInfo in twips, and the print component is an empty RichPrintSetup object. HTML opening casts a looked-up child to RichHtmlImporter and feeds it the raw bytes as UTF-8, so legacy pages in a Windows code page come in garbled. Scripts written against the original component expect much more: a style object, a print object with margins in millimetres, numbered text styles, and adding items paragraph by paragraph before a single format.

I want the header to declare that surface and leave the work to a separate document source file. I expose the editor as a QObject property, RichViewEdit, because script bindings reach objects through properties. TRVStyle and TRVPrint are forward-declared and owned as pointers. The print component replaces RichPrintSetup, and pageSetup then reads and writes its marginsRect in millimetres. It still mirrors the margins into DocumentInfo in twips so that RTF output keeps them.

The adding members are the core design question. Script code calls addText with a style number and a paragraph number, where -1 continues the last paragraph, many times, and then calls format. Going through QTextEdit's cursor on every call would repaint and push undo steps each time. So I keep a mutable addCursor_ with an open edit block and an adding_ flag, and freeze the view by capturing a pixmap of what it showed, so the user sees no half-built document. The last paragraph style is cached in addParaNo_ and addParaFormat_. Each TextStyle also caches its added format, built on first use, so repeated runs do not rebuild a format. Because an edit block can be left open, every existing reader and writer must close it first. That is what settle() is for, and it is const so that text(), textRtf(), selStart() and the others can call it. NewDocument, setText and setTextRtf need it too.

Edge cases need some care. addTextLines must split on CR LF, LF or CR without treating CR LF as two breaks. asSingleParagraph turns those breaks into line breaks instead of paragraphs. insertPicture returns false for an empty image. readRtf returns false when the input is not RTF or when the reader stops early. readHtml has to honour a byte-order mark or a meta charset before it falls back to the legacy code page passed in, and it should embed relative pictures from the folder. The importer then takes a QString and inserts at the end. openFile passes windows-1251 for Russian and windows-1252 otherwise. insertPictureFromFile can reuse pictureFormat, with the file name as the picture's name. I also add the wheel step and scrollbar visibility, which scripts set, plus the search option flags as an enum that matches the component's bit values.

The QImage, QPixmap and QTextFormat includes come into the header because the members hold them by value. QPainter is forward-declared for the frozen-view painting.

Tests should pin down several behaviours. A run of adds followed by format yields the expected paragraphs and styles, and text() called mid-build settles and sees the content. addTextLines handles the three line endings in both modes. HTML in windows-1251 without a BOM or meta tag decodes correctly, and a meta charset overrides it. html() names pictures with the prefix and a number, returns them in order, and the page refers to them. pageSetup round-trips millimetres through the print component and still writes the margins into the RTF.